When a project with heating fan units is opened, or the calculation window appears after a deletion, the fan setting does not match the stored entry. Ceiling units (DWF) are always shown at the 1000 rpm stage, and the act of showing them can reset every such unit to 1000 rpm. For fan units, the setting field can show a stale or raw value, so leaving the field silently rewrites the stored speed. Opening a room must show each entry's stored stage or setting and change nothing.

Today Berechnungen1Click enables and checks RadioButton3 for any DWF heating entry, whatever its FanSpeed. Checking that button probably runs its handler, which puts the unit at 1000 rpm. So every DWF entry is reset on each opening. The fix in Berechnungen1Click picks the button with a stageButton helper from current.FanSpeed and falls back to RadioButton3 when no stage matches. The helper must tolerate near values: the tests expect 999.95, a round trip through a rounded display, to pick the 1000 rpm stage. I still need to look at whether setChecked on that path fires the handler. The comment states the intent that it must not, but how that is ensured needs checking.

In heatingCalculationRun, non-primary-air units only have DrehzahlBar4 positioned. Edit4 keeps whatever text it had. Since editingFinished on Edit4 applies its contents, a speed or stale value there is read back as a percentage. The tests pin that a WFW at 1000 rpm must show 62.5, not become 100 %. I want one formatter that turns an entry into the text the setting field shows, so this path and the post-delete path in the list editor agree. In this file that is heatingFanSettingText. It gives FanSetting for WNF, speed/11.5 for WFWL (1150 rpm max), speed/16 for WFs or WFW, and otherwise speed/14. The order of the checks matters because "WFWL" contains "WFW". I skip free convection and DWF, whose fields mean something else.

I also add a small event-filter class for fields whose check should also run on click or focus-in. It is parented to the watched widget, so it needs no separate cleanup. Tests should cover three things. Stored stages 700, 999.95 and 1400 should reopen at the matching buttons with FanSpeed unchanged. A WFWL entry at 862.5 should keep its speed. A WFW entry's field should read 62.5, and leaving the field should keep 1000.